The command-line converter can only turn a picture into text by threshold, gradient or dither. Users want a mode where each cell becomes the block, line or letter whose shape best matches the picture there. They also want a PNG of the result as the editor's canvas draws it, so they can preview without opening the editor.

The Backend struct lets the command-line code reach font-dependent work without linking the GUI. Today it has only the banner renderer and an application factory. Shape matching needs the canvas font's glyph masks, and drawing a PNG needs the canvas renderer. Both live on the full side, so I add two std::function members, shapes and png, which stay empty in a backend that draws no text. shapes takes the picture bytes and a callback that picks the target size from the picture's own size. That way the CLI's sizing rules stay where they are, and the backend reports the chosen size back. Failures come back as a nullopt plus a PictureError.

png takes the GBK lines, two bytes per cell, and returns encoded PNG bytes. It returns an empty array when there is nothing to draw. The full backend must clamp rows and cells to the grid maximum. The CLI must reject --mode shapes and --png when these members are empty. It also needs to reuse the file-write error text for the PNG file. Tests should pin whole blocks, half blocks, diagonals and single-byte strokes, each with invert on and off.